The GUI sources drift from the project's formatting style. Some lines run past the line-width limit, switch cases are not indented, and includes are out of order. The code should conform, so that running the formatter produces no noise and reviews stay focused on real changes.

In the PlaceholderPage constructor, the close button's stylesheet is three adjacent string literals inside QStringLiteral. They are aligned under the opening parenthesis of QStringLiteral, so the continuation lines run too long. I want to move QStringLiteral onto its own line with a continuation indent and keep the three literals stacked beneath it. That keeps each state's rule (normal, hover, pressed) readable on one line. Adjacent literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same. The border images, the geometry of width() - 48, 16, 32, 24, and the closePage connection are untouched.

I considered hoisting the stylesheet into a named constant. That goes beyond a pure reformat, and I want zero behaviour change here. The same pass touches other GUI files:
- long returns and concatenations get wrapped,
- case labels inside switch blocks get indented,
- the WindowMover and WebLinks includes get sorted.

The check to pin down is that the formatter leaves these files unchanged afterwards and that the close button still shows the same images.